The wide (AVX2) pair path in the Diffuser has its own dedicated code for running two samples together. That code is a second copy of the per-sample logic with its own shuffles, memory fences and partial-store masking. Pairs should give bit-identical results through the ordinary one-sample-at-a-time stepping on every vector path. The Diffuser should then carry less special-case SIMD to maintain and verify.

Right now advancePair branches on wide. On the baseline path it calls advanceBaseline twice, for slots 0 and 1. On the wide path it calls advancePairWide. That function computes both slots' positions with compiler signal fences between them. It then walks the stages four at a time through interpolateFourOfPair, which chains the second sample's interpolation off the first's result, masks partial stores when fewer than four of a group's stages are active, and shuffles both products into the quads through toQuads. All of this duplicates what advance() already does per slot. I'd rather have advancePair just call advance (firstGain, 0) and advance (secondGain, 1), and let advance pick baseline or wide itself. advancePairWide and interpolateFourOfPair then go from the header and the implementation. toQuads probably goes too, if nothing else uses it.

The risk is a change in bits. The fused version fed v0 into the second sample's allpass, and sequential advance should reproduce that through interpolated memory. Pairs still run only while canPair() holds. The tests should check that every vector path matches bit for bit across one, two and four samples together, including stage-count changes, clears and resets partway through a render. I'm sharing the vectorPaths helpers between the test files for that.